Today there is no way to watch someone else's online game live from the command line. Users should be able to give the code of an existing room and follow that game as a spectator. Bad combinations should be rejected with an error that names the offending flag, such as a missing server, a conflicting join, a seed or a replay file. The usage text should list the new spectate option.

The options parser already supports online play through `--server`, `--submit` and related flags. The `WrongFlagsAreNamed` test checks that each invalid combination produces an error naming the flag at fault. For example, `--server` without `--submit` is blamed on `--submit`, and a `file://` server URL is blamed on `--server`. I am adding a `--spectate CODE` option. Its validation should follow the same pattern: report the single flag that makes the command line invalid, not a generic message.

The edge cases I want to settle are these. Spectating with no server blames `--server`, because there is nothing to connect to. Combining it with `--join` blames `--spectate`, since watching and playing in the same room are mutually exclusive. A `--seed` is an error because the host's seed decides the game, so the error names `--seed`. `--replay` is also rejected, because a live feed and a replay file cannot both drive the game. `UsageCoversBothModes` should also require `--spectate` to appear in `UsageText()`. The parser, the usage text and probably the network client all need changes. The client part still needs a look.